The support trace of recorder link traffic should follow the trace-file setting whenever a transfer makes contact, so that switching it on takes effect without restarting the program. The trace has to record both what is sent to the recorder and what comes back. If the configured trace file cannot be written, for example because its folder does not exist, the user should get a warning, and the download must still finish. Support needs this to diagnose link problems.

The change to make is in TransferCommands::DetectStep. At each contact, before detection runs, it asks the document to start the trace configured in config_.system. If that start fails, it warns with "LINKTRACEFILE: " followed by the trace's error text and carries on with the transfer. The other way would be to stop the transfer when the trace fails, but the trace is only a support aid, so a bad path should not block a download. I still need to check that the document's trace writes both directions of traffic and that a failed start leaves no trace half open.

This file is the transfer test, and it needs a test that pins down both cases. First, with a SimRig on a sample PEXA-C recorder, I point g_Config->system.linkTraceFile at a path inside a folder that does not exist. I run cmd::kDownload and check that the LINKTRACEFILE warning appears and that the finish message EN:IDS_MSG_FINISH still appears. Second, I point the setting at a writable file in the test home and download again. I read the file back and require at least one line containing " > " and at least one containing " < ". I am assuming those markers stand for sent and received traffic in the trace format, which I should confirm. Changing the setting between the two downloads, with no restart, also checks that the setting is read at every contact. The new test also has to be declared in the slot list.